The benchmarks that measure the application on its Rhythm tool each load the main window, switch to the Rhythm screen, wait, and look up its controller in their own copy of the same code. The copies drift apart over time. The benchmarks should share one way of opening the window on the Rhythm tool and of reporting when it fails to load.

Right now bench_idle and bench_rhythm_loop each load Main.qml themselves and return 1 when there are no root objects. Each then reads content and shell, calls select("rhythm"), runs the event loop for a second, and finds the "rhythmController" child, printing "<program>: the Rhythm screen did not load" when it is missing. bench_rhythm_loop also reads calculatorState. I am moving that sequence into the shared benchmark header, next to run(). The header already describes itself as holding what the benchmarks share, so this belongs there. The helper returns a small struct with the window, the state and the controller, so callers can use structured bindings. The program name is passed in so each message keeps its prefix.

Each caller checks only the controller. The helper must therefore return all-null on both failures. A failed load should not index an empty list, so I use rootObjects().value(0) together with qobject_cast. The header then needs the QML and Quick includes plus cstdio. A test should confirm that both benchmarks still exit 1 with the same message when the screen is absent.